At 800 x 600 the widget windows along the bottom row are only about a hundred units wide. Their captions get cut in the middle of words, so "Схема последнего ТС" shows as «Схем…о ТС» and the photo window shows «Фо…ом». Neither reads as anything. A caption that is too long for its title bar should first be written in a smaller font, but not so small that it stops being readable at a glance. If it still does not fit, it should drop whole words from its middle and keep its first and last words intact. Windows whose captions begin alike must stay distinguishable at every width.

Right now `ShownTitle` passes the window title to `fontMetrics().elidedText` with `Qt::ElideMiddle` and a width of `width() - 27 - 12`. `paintEvent` draws that result in the widget's own font. Qt's middle elision counts characters, not words. It keeps a few letters from each end and cuts through words, and on narrow bars that leaves stumps like «Схем…о ТС». The font never gets smaller, so a caption that would fit one or two points smaller still gets cut.

I'll add a `TitleFont()` that starts from `font()` and steps the point size down by 0.5 until the title fits the same room. It stops at a least size of 7 points, or at the window's own size if that is already smaller, so the font never grows. `paintEvent` sets that font, and `ShownTitle` measures with it, so the two always agree. If the title still doesn't fit at that size, `ShownTitle` splits it on spaces. It tries the most words it can keep first, fewer than all of them and at least two. For each count it tries the fewest leading words first, putting " … " between the head and the tail. The end of the caption is what tells "Фото последнего ТС" apart from "Фото последнего ТС с перегрузом", so keeping more of the end matters more than keeping more of the start. Only when not even the first and last word fit do I fall back to character middle elision in the title font. A single-word title also lands there, since the loop never runs for it.

The header gets the `TitleFont` declaration and a public `LeastTitlePointSize` constant so tests can refer to it. The tests should pin down several cases. A caption that fits shows whole in the full font, and it also shows whole at exactly its least-size width. One unit narrower, it drops to first word plus last. The overload caption keeps shrinking its tail word by word. Across a sweep of widths, the shown text always fits within `width - 39` in the title font, the font never goes below the least size, and the two photo captions never read the same.